The main window has a set of everyday usability gaps. The Open dialog has no single "all supported files" entry and does not list Omicron (*.par) files. Saving in the native Velkore formats asks to replace files, which those writers never do. Hitting the window limit shows "Too many Data!" twice. Prints are too small on high-resolution printers or run off the page. The usual Ctrl shortcuts are missing. Windows can open outside the visible area, and Cascade resizes them. Same-named windows look identical in the Window menu. On first start, the window size is arbitrary. All of this should behave as users expect.

Today the main form works but is rough in several places. The open filter starts with "Velkore" and has no combined entry, so a user must guess the format before seeing any file. It also has no entry for Omicron .par files, which the reader side probably handles by now. CreateImageWindow shows "Too many Data!" and then throws EAbort. Guarded catches every std::exception and shows its what(), so the user probably gets the same complaint twice. I want a dedicated exception for this case, defined with the other exception types. Guarded will swallow it in a catch placed before the std::exception one, so the order of the handlers matters.

The save dialog confirms overwriting for every filter. SaveFilter positions 2 and 3, the two "Velkore (*.txt & …)" entries, go through the native writer, which never replaces an existing file. Asking "replace?" there is misleading. In RunFileDialog the suffix lambda already runs on every filterSelected, so I set DontConfirmOverwrite there, keyed on the 1-based index. I only do this when confirmOverwrite was requested, so callers that turned confirmation off stay off. I keep the rule in a small SaveReplaces helper, so the index convention lives in one place rather than being scattered across the lambda.

Printing builds a default QPrinter and draws the image at (10,10) with five pixels per sample. Whether that looks right depends entirely on the printer's resolution, and nothing stops a large image from leaving the page. I switch to HighResolution and compute the target rectangle in a free function, PrintRect, so it can be tested without a printer. It keeps the 5× size and the (10,10) origin, and scales down with Qt::KeepAspectRatio only when the image exceeds the page minus a 20-pixel allowance. It returns an empty rect for an empty image and never returns anything smaller than 1×1. Hooks.Print still receives the printer unchanged.

Window placement needs several fixes. ShowImageWindow resizes a new subwindow but leaves Qt's placement alone, so it can land beyond the viewport. I clamp its position into the viewport, pinning it to 0 when it is bigger than the area, and turn on as-needed scrollbars so off-area windows stay reachable. cascadeSubWindows resizes everything, so I replace it with my own loop. Each visible, non-minimized window keeps its client size, except that a client under 64 pixels gets the design's 265 square, or 265×3/2 wide when ZScaling is on. Windows step by the title-bar height, at least 20, and wrap back to the origin when the next one would overflow. Maximized windows are restored first, and the active window is raised at the end. In RebuildWindowList, titles now go through TitleToQt with the file name. Repeats get ":2", ":3" and so on via a QHash, and this happens before the ampersands are escaped. I still need to check that TitleToQt exists with that signature.

Smaller items round this out. I add Ctrl+O, S, W, P and Q to actions that have no shortcut of their own. RestoreGeometry gets a first-start branch: when Width or Height is missing from the settings, the window takes 4/5 of the primary screen's available area, centred. If there is no screen, it falls back to the stored defaults. ValueExists on the settings object needs confirming.

Tests should pin down PrintRect. A small image must keep exactly 5× at (10,10). An oversized one must scale with its aspect ratio intact and stay inside the page. An empty image must give an empty rect, and a tiny page must still give at least 1×1. SaveReplaces should be false only for SaveFilter at indices 2 and 3. A window-limit test should see exactly one message. A duplicate-title test should see the ":2" suffix.